On an enlarged canvas, such as a high-DPI display or a zoomed export, the board tiles and the strip-cut marks are drawn at their native 20-pixel size and then magnified. The hole rings and the cut spots come out as blocky stepped polygons. The straight strips and the board edges look fine.

The board should render crisply at 2× and above. Holes should be round, cut marks should have round spots inside a clean square frame, and the strips, margins and edge tiles should line up exactly with the unscaled layout. Scale 1 output must stay unchanged.

Today every tile comes from one cached set built once by `Build`. `TileImage(Tile)` and `CutImage(bool)` return these 20-pixel images. `EdgeTile` builds the first and last column tiles by copying half of the middle tile beside a white margin, row by row from `top` to `bottom`, at a fixed `kTileSize`. The canvas now has a scale, and the tile drawing code will ask for `TileImage(tile, ctx.canvas.Scale())` and `CutImage(selected, scale)`. I need images that are truly drawn at that resolution, not nearest-neighbour blow-ups.

Scaling with smooth interpolation would blur the straight strip edges and the key colours. Redrawing every tile from scratch would duplicate the existing tile art. Instead I enlarge each plain tile by nearest pixel, except where a hole ring lies. There I compute, for each device pixel, the distance from its centre (mapped back to tile coordinates) to the nearest hole centre, and pick the ring colour by radius.

The only tricky part is the stair-stepped remains of the original ring pixels just outside the round one. Any source pixel within `outer + 0.75` of a centre whose colour matches a ring band gets replaced with the shape's `around` colour. Ring colours are compared with the alpha byte forced on. I describe each tile as a `TileShape`: centres, radii ordered innermost first, and the background colour.

Getting the geometry right matters. The middle tiles' holes sit half on each side edge, at x = -0.5 and 19.5, half a pixel above the middle row at y = 9.5. That matches how the even-sized rings sit in the tables. Perf has three bands on a cream background, Vero two on copper, and pcb one grey band on white. The pcb first tile has only the right-hand hole. The cut mark is centred at (7.5, 7.5) with a coloured spot and a white band.

`EdgeTile` gains a `scale` parameter. It works on the enlarged middle tile, so the copied half and the margin stay consistent. Its row range becomes `top*scale` up to `(bottom+1)*scale` exclusive, so the Vero rows 3–16 cover every device row of those logical rows. The last pcb tile is the mirror of the first, converted back to RGB32.

Scaled sets are cached per scale. `scale <= 1` returns the plain image, and larger values are clamped to a new `kMaxTileScale` of 8. Each scale has its own `std::once_flag` so concurrent renders build a set only once. Elsewhere, the blended draw paths must map logical positions with `canvas.ToDevice`. The pick map stays at scale 1, so the scaled canvas gets an empty pick target.

A test should pin down several things. Scale 1 images must be byte-identical to the current ones. At scale 2 and up, every tile must be exactly 20·scale pixels square. Device pixels well away from holes must equal the nearest source pixel. Hole pixels sampled along different angles at the same radius must give the same colour. The edge tiles' white margin and copied half must align with the enlarged middle tile. Requests above 8 must return the scale-8 image.